The main dataset form opens with an empty "Cavity" page. There is no way to see or edit the cavity profile: no grid, navigator or record-position bar, and no profile plot. Users need to browse and edit a dataset's generatrix rows there, and to see the profile redrawn when the current dataset changes. After a cavity edit, the temperature points should follow the new profile so the temperature distributions stay consistent.

Today BuildPages creates tsCavity as a bare sheet. The comment there says the cavity profile plot waits for chart series. FormShow sets only sbW from cdsWavelengths, and dsMainDataChange toggles PageControl1 and Label1 and shows the main table's record position in sbDatasets. I will follow the pattern the wavelengths page already uses. A BuildCavityPage call goes into BuildPages and creates pCavityPlot as a placeholder panel for the plot, plus the two DBEdits, cbHighlight, dbgCavity, dnCavity, sbCavity and the node and ED group boxes with their buttons. A BindCavityPage call goes into FormCreate beside BindWavelengthsPage.

DrawCavity reloads the outline and is called from dsMainDataChange only when the main table is active and non-empty, so an empty database draws nothing. CavityChanged handles edits to the cavity rows. It redraws, then calls RelocateTemperaturePoints so Z, R and isf follow the generatrix. That helper stops at the first Xi it cannot place and returns false, and the remaining points probably keep their old values. FormShow now fills both status bars in one loop and calls FormResize so the plot panel gets laid out. Tests should check that sbCavity shows the record position on show, that switching datasets redraws, and that a cavity edit relocates the temperature points.